A restored election type is named with only the day of the restore. Two restores on the same day therefore get identical names in the choosers and cannot be told apart. The restore mark should also carry the time, in hours and minutes. Names from the older day-only format should still be recognised, so that they are replaced rather than stacked.

Today restoredElectionTypeName takes a QDate. It chops whatever mark restoreMark finds at the end of the saved name, then appends " (Rücksicherung vom dd.MM.yyyy)". markPattern matches only that day-only form. So a second restore on the same day produces exactly the same wahlart_ausw as the first, and the context chooser lists two identical entries. I change the parameter to a QDateTime and format it as "dd.MM.yyyy HH:mm". The caller in restoreElectionType then passes QDateTime::currentDateTime(). The pattern gets an optional " \d\d:\d\d" group rather than a required one. That way a name restored by an older program, with the day alone, is still found and chopped, so it never ends up carrying two marks.

Tests should pin down several things. The mark should start with today's date followed by a space and have the fixed length of the new format. Restoring a restored copy should still leave only one mark. An old day-only mark passed in with a fixed QDateTime should be replaced by the new form. The chooser test can no longer expect two equal copies, because their minutes may differ, so it should only compare the part of each name before the mark.